PNG pictures are always written at one fixed compression effort, so users cannot trade file size for speed. A user should be able to pick a PNG compression level from 0 to 12 with --png-level. The option should be refused for formats other than PNG.

Today WriteImageFile takes a quality argument, which only JPEG and WebP use. PNG goes through PngEncoder(out, width, height, alpha), which compresses at one fixed setting. The encoder is now getting a level parameter, with DefaultPngLevel and MaxPngLevel, so this declaration needs a way to pass that level down. I could reuse quality for PNG as well, but quality is on a 0 to 100 scale and is documented as belonging to JPEG and WebP. A separate pngLevel parameter keeps the two meanings apart. It defaults to DefaultPngLevel, so existing callers keep compiling and get the encoder's default. The comment should point to ImageEncoders.h for the range.

In the implementation file, the internal Encoder helper has to forward pngLevel to PngEncoder, and TRenderOptions gains a PngLevel field. The option parser needs to check the range and refuse the option for formats other than PNG. Tests should pin down the accepted bounds 0 and 12, the rejection of 13, -1 and non-numeric values, the refusal for .jpg and webp, the default value, and that a parsed value of 9 is stored.